Settings paths are always built with a forward slash. On platforms whose native separator differs, such as Windows, the program folder and the settings file paths come out with mixed separators. Paths should use the platform's native directory separator so they look and behave consistently.

Right now joinPath checks whether the folder ends with u'/' and inserts u'/' if it doesn't. The SettingsStore constructor normalises m_programFolder the same way before handing it to settingsFileFor. On Windows a folder given in native form, like one ending in a backslash, is not seen as already terminated. It gets a stray '/' appended, and the resulting paths mix both separators. I'll use QDir::separator() for both the check and the appended character, which needs the QDir include. That keeps joinPath and the constructor consistent with each other.

One edge case is that a folder ending in '/' on Windows will no longer be recognised and will gain a backslash. Callers that pass forward-slash paths probably need a look, and maybe QDir::toNativeSeparators at the boundary. A test should pin down that joinPath adds exactly one native separator, both when the folder has a trailing separator and when it doesn't. It should also check that SettingsStore's program folder ends with exactly one.